Two places in the code hash an open file's bytes with SHA-256 in nearly the same loop. The staged-file code has its own copy that works on a writable file. Another module has its own copy that works on a readable file and also counts the bytes. The copies already differ in block size, in the error returned when hashing cannot start, and in whether an oversized read is caught. There should be one shared way to hash a file from where it stands, used by both, so the checks cannot drift apart.

Today `StagedFile::takeDigest` and `StagedFile::openChecked` call a file-local `DigestOf`. It reads a `WritableFile` in blocks of `kCopyBlockSize` and feeds each block to a `Sha256` from `hashing.startSha256()`. It fails with `kGeneralFailure` if hashing cannot start, if a read claims more than the block size, or if an update or finish fails, and it passes on a read's own error. Its comment says it reads "from its start", but it simply reads from wherever the file stands. That is only the start because the file has just been reopened. The other module's `DigestAndSize` does the same for a `ReadableFile`, with a 64 KiB vector, `kNotSupported` when hashing cannot start, and no oversized-read check.

I plan to put one templated `DigestAndSize` beside `StreamCopy` in the shared header, generic over the file type. It keeps this file's stricter behaviour: `kCopyBlockSize` blocks, `kGeneralFailure`, and the oversized-read check. It returns the digest paired with the byte count. I'm not adding a size-less variant, because counting bytes costs nothing, so returning the pair serves both callers. The staged-file code just takes `->first`: `takeDigest` stores it in `digest_`, and `openChecked` compares it against `*digest_`, discarding the file on mismatch or read failure as before. The header needs `<memory>` and `<utility>`.

For this file nothing observable should change. For the other module, a hashing start failure now reports `kGeneralFailure` instead of `kNotSupported`. Its callers probably need a look to confirm nothing keys on that code. Tests should pin down three things. The digest taken at staging matches the one read back, so `openChecked` accepts an untouched file. A staged file altered while closed is rejected and removed. The byte count equals the file length, including for an empty file.